Asking the program to end while a snapshot is being saved loses things. An ending signal makes the next frame quit even while the save is still running. If a second signal or the grace alarm then ends the process, the save's failure message never reaches the user. The program also takes over ending signals that whoever started it chose to ignore, such as nohup's SIGHUP, so those stop being ignored. Frames should keep drawing until the save is done, a pending failure notice should still be printed, ignored signals should stay ignored, and a resize should record the size that was actually applied.

Right now the ending-signal handling is simple. The first ending signal sets quitRequested and arms alarm(kQuitGraceSeconds). A second signal, or the alarm through onQuitOverdue, calls _exit(0). DrawGLScene begins by calling quitProgram whenever quitRequested is set. Nothing stops that check while a snapshot is in progress. The snapshot code now writes, fsyncs, reserves a name and renames, so a frame that quits partway through can cut the save short. Worse, if the process is then killed by the second signal or the alarm, any "Could not save ..." message the save meant to print is simply lost.

I want a way for the save path to hold the quit, and to hand over the line to print if the process has to end during the hold. The frame check becomes "quit if asked and not held". That way frames of either kind, the scene frame and the save frame, still draw and swap while the save finishes, and the next frame after the hold is released quits as Escape does. An exit handler cannot be used to print the notice: the whole reason we _exit is that exit handlers would block on whatever is already stuck. So the forced-end path becomes one async-signal-safe helper. It reads a volatile pointer and a volatile length, stored beforehand so that no strlen runs inside the handler, calls write on standard output, and then calls _exit(0). Both onEndingSignal and onQuitOverdue go through that helper.

The signal setup also needs attention. If SIGHUP arrives already ignored under nohup, or SIGINT for a background job, installing our handler overrides a choice the caller made on purpose. When the catching is set up, I should check each signal's current disposition and leave any ignored one alone. The other signals should still request the quit.

The resize test should also check that the window size the pointer mapping uses matches what the viewport got. For a zero height that means the clamped value, never 0, so windowHeight equals the viewport height and not the raw argument.

For tests, the quit-hold case runs as a death test. It sets quitRequested, holds the quit with a notice, draws one scene frame and one save frame, and reports the swap count, which should be 2. It then releases the hold and draws again, and the only logged call should be glutDestroyWindow(0), with exit status 0 and no "went on". For ignored signals, I loop over every pair from kEndingSignals: ignore one, install the handlers, raise one, cancel the alarm with alarm(0), and print quitRequested. It should be 0 only when the raised signal is the ignored one. For the notice, I dup2 standard error onto standard output, because the death test only reads stderr. Then I hold with a notice, raise SIGINT followed by either SIGTERM or SIGALRM, and expect exactly the notice text with status 0.

Other places need a look too. The snapshot writer has to take the hold and release it around the save. Its error text has to be handed over in full and must stay valid for as long as the hold lasts. The quit-held test also relies on drawSaveScene being callable from the tests, which I still need to confirm.